The reconcile and GTK reconciler benchmarks fix their minimum run time inside each benchmark's registration, so passing --benchmark_min_time on the command line does nothing. Keep today's defaults (half a second and two seconds), but let a user override them for quicker or longer runs.

Right now repeated_sizes calls MinTime(0.5) on every benchmark it configures. The GTK reconciler benchmarks call MinTime(2.0) directly in their BENCHMARK registrations and start through BENCHMARK_MAIN. In Google Benchmark, a per-benchmark MinTime takes precedence over the --benchmark_min_time flag, so the flag is silently ignored for these suites. I could just drop MinTime, but that would quietly shorten the default measurements. Parsing the flag myself would duplicate what the library already does.

Instead I will supply the defaults as extra flags. run_reconcile_benchmarks passes --benchmark_min_time=0.5 to run_interleaved, and the GTK main calls run_benchmarks with --benchmark_min_time=2 and a nullptr reporter. For a user's own flag to win, these defaults probably have to sit before argv when the arguments are parsed, and I still need to check that run_interleaved and run_benchmarks handle them that way. Repetitions(5) and ReportAggregatesOnly stay as they are. The comment on repeated_sizes should still say that each run lasts half a second. A test should confirm that a plain run keeps the old durations and that an explicit --benchmark_min_time changes them.